The login test for a successful lesson reply only checks that the app moves on to the next window. It ignores whether Qt prints warnings on the way, such as bad connections, layout complaints or property errors. I want the path from the login form to the courseware window to run without a single Qt warning, so these problems show up as test failures.

`tst_CurrentLesson::successHandsOver` fills in the form, lets the scripted lesson reply come back and asserts on `AppContext`, the request counts and the `select` window. Whatever Qt writes to the message handler meanwhile goes unchecked. The program logs only through qDebug, so any record of another type comes from Qt itself. That makes the message type a clean filter. `MessageCapture` needs to record the type and offer a list of everything above debug. The capture has to exist before `LoginWidget` is built, because construction-time warnings such as auto-connection complaints happen there.

The check can't run at once. The `error_tip` label in the courseware window probably shows a trailing "..." while it is still loading. I wait with QTRY_VERIFY until its text no longer ends that way, so the later async work is covered too. Then I compare the warnings to an empty list. An empty list prints cleanly on failure, though it shows only the two list sizes, not the offending text.